Writes and renames of list elements over the remote transfer fail silently today. If a client sends a name that another position already holds, a name that is too long, or an image that will not decompress, the list quietly changes nothing, or stores zeros. It still answers with the same status as a success. Clients then believe the preset was saved. Renaming an element also leaves any selection that pointed at the old name dangling. The list should refuse bad writes, tell the client why, leave the element intact, and carry selections along on a rename.

Today a write starts with a name block at chunk 0. The code records writeChunk = 1 and the position without checking anything. Every data chunk is accepted, and only at the end does finishWrite call setElementAt. That function returns early, with no result, when the position is invalid, the name is empty or the name is held elsewhere. The status is {"index":i,"chunk":-1} either way. For a rename (chunk -1), setNameAt silently ignores a taken name. For gzip lists, finishWrite memsets the element and copies the decompressed content only when it fits. An oversized image therefore leaves the element zeroed, and a truncated stream stores a fragment. Nothing tells the client.

I want one place that says why a name cannot go at a position. A new refusal(position, name) does that. It reports an invalid position, defers to NodeListElement::nameRefusal for content rules (empty, too long, quotes or control characters), then checks that no other position holds the name. It returns a reason string or null. setElementAt and setNameAt use it and now return bool. The bool comes from the element's setData/setName, which can report a failed file write. That failure becomes "storage error". The write state gains a third field, writeRefusal, set together with chunk and index through setWriteState so the three never drift. writeStatusJSON answers chunk -2 with an "error" field when it is set. A -2 can never be a real chunk, so old clients cannot confuse it with progress.

I refuse at the name block rather than only at the end. Otherwise a client sends every chunk of a large image before learning the name was taken. I do this by setting writeChunk to -1 with the refusal, so later chunks fall into the out-of-order branch and reset the state. finishWrite still re-checks the name, because the list may change between the name block and the last chunk. For gzip I ask gzip_decompress whether the stream actually ended. I return "image too large" or "image corrupt" before touching the element, instead of zeroing it first. The name area must be memset before decoding the hex, because a gzip block ends early at "gz". Without the memset, a shorter name would keep the tail of an older one.

Renames have subtleties. Renaming to the same name is a success with no write. Renaming to "" is a deletion and must bypass refusal, since the empty name would be refused as "no name". Selections follow only a real rename, old and new both non-empty. A deletion leaves them naming nothing.

For the selections, NodeParList instances enlist through addSelector and removeSelector; addSelector ignores null and duplicates. setNameAt calls followRename(old, name) on each selector. The NodeList destructor nulls each selector's list pointer so none points at a dead list. The header needs the forward declaration, the destructor, the new signatures and a comment describing the -2 reply. NodeParList itself needs a look to implement followRename and register.

Tests should cover each refusal: too long, no NUL, empty, taken, containing a quote, CR/LF. Each must be answered at the name block with chunk -2 and the exact reason. A malformed follow-up must return false and keep repeating the refusal. The next well-formed chunk must be treated as out of order, and the target must stay empty with its stored file untouched. The same cases as renames must keep the old name, with the empty name tested separately. Further cases are a corrupt gzip image leaving the element unchanged, and a rename carrying a selector's choice along.